The test sources are not formatted consistently. Some lines run past the column limit, such as the long XRefRun constructor initializer and a raw xref stream literal. Trailing comments use a single space before the slashes, and namespace-closing comments are written as "} // namespace". Other test files have similar drift in include order, brace placement and access specifiers. We want these files to match the project's formatter style, so that running the formatter over them produces no changes. That keeps later reviews limited to real edits instead of whitespace noise. Test behaviour must not change.

This xref reader test file works correctly, but its layout does not match what the formatter produces. The XRefRun constructor puts its whole member-initializer list on one line with the signature, and that line is too long. The UnusableSectionsFail test builds its indirect-length case from one long string literal on the same line as the variable. Trailing comments such as the 4 GiB note in FindStartXRef, the "newest reports last" remark and the "what the deepest section names" field comment have only one space before the slashes. The closing namespace comments have the same problem. The formatter in use wants two spaces before a trailing comment and wraps lines that exceed the limit.

The other test sources show the same kind of drift: includes out of order, opening braces on their own line, "protected:" without its one-space indent, and short for loops split across two lines. I will apply the formatter's output to each of them rather than fixing lines by eye. That way every file matches what the tool produces, and a later formatting pass stays clean. I will not touch logic, names or literal contents. Where the fix is a wrap, I break at the point the formatter chooses. The initializer list moves to a continuation line starting with the colon. The long string argument moves onto its own indented line inside the call parentheses. Its bytes and escapes stay exactly as they are.

The one place that needs care is string literals. Wrapping must not split a literal or change it, because the xref tests check exact byte offsets and event strings such as "s0" and "e…:1,0n". Moving a literal to a new line is harmless, but changing a character inside it would break FindStartXRef or the hybrid-chain cases. The same goes for the comments: only the spaces before them change, not their wording. In the helper header, the reflowed Stream and WithXRefStream calls must build the same strings with the same concatenation order.

No new tests are needed. The proof is that every existing test still passes unchanged, and that running the formatter over these files afterwards reports nothing left to change.